In TerminalRow, insertCells and deleteCells each keep two copies of the same shifting logic. One copy is for the narrow byte storage and uses memmove and memset. The other is for the wide PackedCell storage and uses std::move_backward, std::move and std::fill. Because the two copies are written differently, they can drift apart. A fix to one branch can easily miss the other. I want each operation to express its shift-and-fill once, with behaviour unchanged for both storage modes.

Right now insertCells and deleteCells clamp count and then branch. When m_narrow is set and fitsNarrow(fillCell) holds, they get a byte pointer from writableNarrow(0, n), memmove the tail, memset the gap with fillCell.bits, and return early. Otherwise they fall through to writable(0, n) and do the same shift on PackedCell with standard algorithms. The index arithmetic is written twice per function. The byte path passes a size_t length, while the wide path uses iterator ranges. They are equivalent, but a reader has to check that separately.

I plan to write a small generic lambda inside each function that takes a pointer of any cell type plus a fill value. It will do move_backward (or move) followed by fill, and both branches will call it. One is called with writableNarrow and std::uint8_t(fillCell.bits), the other with writable and fillCell. The std algorithms on uint8_t should compile down to memmove-style copies anyway, so keeping them over the raw memmove/memset calls should cost little. A free function template would also work, but these lambdas capture col, n and count, which keeps the call sites short. The early return goes away in favour of if/else.

Edge cases need to keep working. When count equals n - col, the move range is empty and only the fill runs. The clamp and the early-exit guard stay as they are. A test should check insert and delete at the first column, in the middle, and at the last column, in both narrow and wide rows. It should also cover a fill cell that does not fit narrow, which forces the wide path.